The benchmark's memory report is misleading. It takes its starting figure right after the data is opened. The peak it reports therefore includes the work of choosing the arrears end day and the middle subscriber's opening year, and those queries sort whole tables. As a result the "peak more" number says little about the two list dialogs it is meant to measure. The peak should cover only the dialogs' work, and the output wording should say the baseline is taken before the lists.

Right now main() reads VmRSS into startKb immediately after opening the plain database. Only then does it run the query for the arrears end day. The query for the middle subscriber's opening year runs later still, between the arrears dialog and the new-installations dialog. At the end the printed peak is VmHWM minus startKb. Both choice queries use ORDER BY over whole tables, so their memory can be counted in that high-water mark. The year query is the worse case: it runs after the arrears list, in the middle of the measured span.

My plan is to move the year query up beside the half-date query, so both choices are settled first. After that I reset the high-water mark by writing "5" to /proc/self/clear_refs, and only then take startKb. Moving the queries alone would not be enough. VmHWM never goes down, so a peak left by the sorts would still show up as "more" unless it is cleared. If clear_refs cannot be opened, I skip the reset silently. In that case the figure is at worst what it is today, so I see no need to fail.

The comment before the new-installations block becomes "over that year", since the year is now computed above. The printf changes from "at the start" to "before the lists" so the label matches the new baseline. The year is still printed with the arrears end day as before. A check worth making is that, on a large dataset, the reported extra peak no longer grows with the size of the 用户资料 sort. Both dialogs should still receive the same half date and year as before.